Several GUI tests repeat the same steps by hand: close the database file, run a save or delete, then reopen the file. The channel-configuration dialog's save-check test should use the shared helper for this, like the layout and channel-configuration page tests, so the close/reopen steps and the reopen check are written once.

In saveChecks, row -1 currently closes DatabaseFile inside the branch that prepares the table. After pt_Save_clicked it reopens the file with DefaultFileName and TestDatabase::key() under a QVERIFY. The other branches set three units for row -2, pick a number-column value, or set item text. Since the test header now has withDatabaseClosed, I wrap the click in it and pass row == -1 as the flag. The special case drops out of the setup branches. The reopen and its QVERIFY then live in one place shared with the layout and channel-config deletion tests.

The catch is the negative rows. Once the -1 branch is gone, row -1 would fall into the item-editing branches and index row -1, so both of those need a row >= 0 guard. A short comment keeps the meaning of -1 and -2 readable. The assertion on m_prompt.messages() stays unchanged. The data rows that use -1 should still produce the same single message.